The header comment describing the line queue has a line that runs far past the width of the rest of the comment. It also doesn't say what a caller gets when it takes over a record in storing mode. Callers need to know whether the text needs trimming before they keep it.

The header comment explains how the finished-line queue works. FrontLine returns the oldest record and PopLine removes it. In counting mode, slots given back by PopLine(true) are reused and carry no text or runs. PopLine(false) and TakeLine give the record to the caller. One sentence about recycling sits on a single line much longer than its neighbours, so I'll rewrap it to match the surrounding width without changing the wording. The last sentence also stops short. A caller who takes a record in storing mode can't tell whether its text buffer is sized to fit or carries spare capacity that it should shrink before keeping the record.

I'll add that in storing mode the handed-over text is exactly length + 1 units, so no trimming is needed. This is documentation only and doesn't change behaviour. Before writing it I still need to confirm that PopLine(false) and TakeLine actually produce buffers of that size in storing mode. A test should check that a taken record's text capacity equals length + 1, and that the last unit is probably the terminator.